The Cp and Cpk readouts on the quincunx board sit in fixed-size boxes at the board's left edge. When a capability value is long, for example a large or very precise number, the box is too narrow and the text is clipped, so the user cannot read the result. The title labels are fine. The value boxes should always show their whole text, starting with the "No Spec" placeholder and then whatever capability value comes next. They should keep their current position, styling and show/hide behaviour.

Right now `capabilityLabel` makes all four capability labels the same way. It creates a plain QLabel on `m_picture`, centres it, picks one of two style sheets based on a `title` flag, shrinks the font to 0.9 of the default, and places it at left 1.3 with width 8.2 and height 3.2 at the given top. It starts hidden. `showCapability` then toggles visibility on all four and sets the Cp and Cpk values with plain `setText`. Nothing adjusts to the length of the text, so a long value overflows the 8.2-wide box and gets clipped.

I can't just make the box wider. The boxes sit at x = 1.3, right at the left edge of the board, so there is almost nothing to the left to grow into. Growing to the right would cover the board. The surface module has a label that fits its text to the space it has, plus a matching placement call on the drawing surface. That call takes an extra argument, probably how much room the label may use to grow leftward. I'll pass `capabilityLeft` there, so the label may widen only as far as the board's left edge. Beyond that its font has to shrink. I'll put a short comment at the call site saying so, because the reason isn't obvious from the numbers.

Only the two value boxes need this. The titles "Cp" and "Cpk" are short and fixed, so they stay plain QLabels. Rather than keep one function with a boolean that now also has to choose a return type, I'll split it. `capabilityTitle` returns a QLabel. `capabilityValue` returns the fitting label with "No Spec" as its starting text. The shared setup moves into a helper in an anonymous namespace: object name, centring, style sheet, the 0.9 font scale, and starting hidden. The left, width and height numbers become named constants there, so both placements visibly use the same geometry.

In the header, `m_cpValue` and `m_cpkValue` change type, the two new declarations replace the old one, and the type gets a forward declaration. In `showCapability` the value updates must go through `setFittedText` instead of `setText`. Otherwise the fitting logic is bypassed and we are back to clipping. There is one compile trap. Once the four members are no longer the same pointer type, the braced list in the visibility loop can't be deduced as an initializer_list. I'll spell it out as `std::initializer_list<QLabel *>`, which only works if the fitting label derives from QLabel. The style sheet helper relies on that too.

Edge cases: the shrink has to work out from the label's own base font, already at 0.9 of the default, and not keep shrinking from a previously shrunk size. Otherwise a long value followed by a short one would leave the short one tiny. I need to check how the fitting label handles that. The style sheets also set a font weight on the titles. Any font size set in the style sheet would override `setFont`, so the value style must not set one. Visibility has to keep following `view.visible` for all four labels.

A test should set a very long Cp string and check that the value label's text is complete and its text width fits inside the placed box. It should also check that the label doesn't start left of the board, and that its point size is smaller than for a short value. After that, setting a short value should bring the normal size back. It should also check that both value labels start as "No Spec" and hidden, and that the object names `cplabel` and `cpklabel` are unchanged, since other code or tests may look them up.